The reference model used to check table changes puts a new row at the insertion index it is given. A dBASE table always adds a new row after the last one. So model and table disagree on unkeyed dBASE logs, and checks or benchmarks cannot run on dBASE. The model needs to follow the dBASE rule.

Today `applyToModel` handles an unkeyed Insert by putting `op.row` at `rows.begin() + op.index`. That matches Paradox, where an unkeyed row lands where it was inserted. A dBASE table appends instead, so after any insert that is not at the end, the model's row order differs from what the table reads back. I could have the op generator always pick the last index for dBASE. That would hide the difference rather than describe it, so I'd rather give `Model` a behaviour flag, `insertsAtEnd`, that defaults to false. With it set, unkeyed inserts go to `rows.end()` and `op.index` is ignored.

Keyed models take the key-lookup path and never reach this branch, so the flag has no effect on them. That fits: keyed dBASE logs are now refused elsewhere. Whatever builds a model for a dBASE table still has to set the flag; that code needs a look. A test should insert at index 0 in a dBASE table and check that the row reads back last, matching the model.